The reading place, which tracks where the reader is and saves reading progress, depends on the whole reading session. It reads the current page, book and edition from the session, and it reaches into the session's editions part to number the saved page and into the session for the count of edition switches. Because of that, the place cannot be built or tested without a full session, and the parts of the reader are tangled through it. The place should depend only on the book on screen plus whatever small facts it needs. The saved reading state must stay the same as it is today.

Today ZVRReadingPlace holds a const ZVRReadingSession reference and reads everything through it. It uses page(), currentBookEdition(), readingBook() and currentIndex() to work out the top paragraph, the word progress and the current state. On top of that, currentState() calls m_session.editions()->ownPageId(*page) to fill pageNumber and m_session.changeEditionTimes() to fill changeTimes. That second pair is where the coupling goes too far. The place reaches through the session into a sibling part, and it also pulls a counter that only the session keeps. The editions part has the same problem in the other direction, since it includes ZVRReadingPlace and currently takes the session as a whole.

I want the place to see only the book on screen. I'll introduce a narrow read-only view, ZVRBookOnScreen, which the session implements. It offers the accessors the place already uses: page, currentBookEdition, readingBook and currentIndex. The editions and bookmarks parts are moving to the same view, so all of them read the same thing in the same way. The switch count is the one fact that doesn't belong on that view, so I'll pass it in as a std::function<int()>. The session can hand over a lambda that returns its counter. If the callback is empty, currentState() falls back to 0, so a test can build a place without wiring it up.

For pageNumber I don't want to keep a ZVRReadingEditions reference in the place. That would just swap one cross-part reach for another. ZVRReadingEditions already has static helpers: editionOf(book, languageType) and a three-argument ownPageId(shown, own, page). The member ownPageId is only a thin wrapper that resolves "own" from the session and calls that static. So the place can call the statics directly on the current edition and the reading book, and get the same number the member returned. The member also has an early return of page.pageId when there is no shown edition. currentState() already returns an empty state before this point if currentBookEdition() is null, so dereferencing it there is fine.

The rest is mechanical. I replace m_session with m_shown everywhere: in makeSureTopParagraph, calculateParaProgress, currentState and saveReadingProgressByOne. I also swap the include of the session header for the new view's header. The constructor signature changes, so every place that constructs a ZVRReadingPlace, probably just the session, needs updating to pass itself as the view plus a lambda for the switch count. The session header also needs checking so it includes the view and the bookmarks header it now refers to directly. I should also check whether anything else still calls the session's editions() or changeEditionTimes() only on the place's behalf, since those may become dead code.

The edge cases are the ones currentState() already guards against: no reading book, no current edition or no page means an empty state. With a book but no top paragraph, paragraphNo and paragraphSchedule keep their existing fallbacks. A book with no account still gets "0" as accountId. None of that logic moves. The only new path is a null switch-count callback, which yields 0.

Tests should pin down that currentState() gives the same pageNumber as before for an edition numbered by its own layout. They should also cover a shown copy with a spacer, where ownPageId maps back to the book's own page. They should check that changeTimes reflects whatever the callback returns, and that it is 0 with no callback. Finally, a place built on a stub ZVRBookOnScreen, with no session at all, should compute progress and the top paragraph correctly.